The Win32 toolkit object mixes two concerns. It is both the window/desktop layer and the operating-system services layer (the file uses `toolkit/os`), and a Runtime is built from that single object. Tests that only exercise real windows must therefore also use the real OS services.

The goal is for a Runtime to take the system side and the desktop side separately. The form-window tests can then drive real Win32 windows while keeping the system side headless and deterministic.

Today `Win32Platform` is constructed from an HINSTANCE, and `tk::Runtime rt(platform)` takes it as the one thing it needs. The implementation file includes `toolkit/os/os.h`, so it still reaches into OS services. In these tests (client-area sizing under wrapping menu bars, accelerator keys reaching the entry that shows them), only the window side matters. Whatever system services the combined object carries come along anyway.

I am splitting the concept into a system half and a desktop half. The class becomes `Win32Desktop`, living in `win32_desktop.h`. It drops the `os.h` include and keeps windows, tray, timers and the message loop. The Runtime now takes both halves. WinMain pairs a `tk::os::RealSystem` with the desktop and still calls `bind` and `run` on the desktop. Tests pair `tk::headless::HeadlessSystem` with a real `Win32Desktop`. Pure-headless tests pair it with `HeadlessDesktop`.

I considered keeping one object and stubbing parts of it. That would still tie window tests to the real system, so I prefer two separate arguments. Several places need updating: every Runtime construction site in the tests, the tray tests (including `kTrayRetryMs`, now on the new class), and the `FormWindow` back-reference type.

For this file, the tests should keep pinning the same behaviour: the measured client area matches the layout's request, and each shortcut selects exactly its own menu entry.